When a gateway Search finds nothing, there is no way to tell why. Per network interface, we don't know whether the discovery request went out or failed, or whether anything came back. We want per-interface send results from the broadcast so a "nothing found" report can explain the cause.

Today UdpEndpoint::SendBroadcast, when it falls back to sendThroughEvery, sends one copy through each interface that BroadcastInterfaces lists. It swallows each per-copy failure. It raises only when no copy went out, and then it raises the first failure. So a caller learns at most one error and never which interfaces succeeded. The search engine wants to count requests sent and keep the send error per interface index, so that information has to come out of the broadcast itself.

I'll add an optional out-parameter, a pointer to a list of Copy records holding the interface index and an error string that is empty on success. It defaults to nullptr, so existing callers stay untouched. I'm not changing the throwing contract: callers that only care whether anything went out keep working. The list also has to be filled before the throw when every copy fails, because the caller reads it in its catch block.

I'm using a pointer rather than a return value, since the function already reports failure by throwing. The list only gets entries on the every-interface path. If the send succeeds earlier, the list stays empty. A test should check one entry per listed interface, success entries with empty error text, and that the list is populated when SendBroadcast throws.